The helper that builds the tray icon's notification record is visible outside its source file, though only the tray icon code uses it. It should be private to that file, and the record it builds should be documented. That keeps the UI namespace's surface small.

Right now makeTrayIconData has external linkage inside zozi::ui. It fills a NOTIFYICONDATAA with the first version's size, which the existing comment gives as 88 bytes with 32-bit handles and 104 with 64-bit, and copies kTrayTip into szTip. TrayIcon, defined further down the same file, probably calls it. Nothing else is likely to need it. I want to wrap it in an anonymous namespace rather than mark it static, because that is the more common way in modern C++ and it also covers any helpers added later beside it. I also want a comment saying what the record holds: the window, identifier 1, the message, icon and tip flags, WM_MOUSEMOVE as the callback, and the tip padded with spaces to 64 characters.

The risk is a declaration in a header or a caller in another file, such as a test of the record's layout. That would stop linking. I still need to search for other uses before I move it. If a test does check the record, it should go through TrayIcon instead. There it can pin down cbSize, the callback message and the padded tip. MainWindow already handles WM_MOUSEMOVE as the tray callback, so that contract stays the same.